Today the value box next to each setting's spinner is display-only in practice: an operator cannot type a gain of 7 and send it. The spinner is the only way to choose a value. The box should accept typing. When the edit ends with Enter or "Применить", the box should show what the next slot will actually write. An unlocked row takes a typed value only if it is one of the setting's positions, and anything else is put back. A locked row puts back what it showed, and polling carries on unchanged.

Right now a row pairs a spinner with a value box whose text comes from textForPosition. Nothing maps text back to a position, so whatever the operator types has no meaning for what gets written. I need a reverse of textForPosition, positionForTypedText. For a row shown as a position it takes a whole number that is in range. For the other rows it takes the trimmed text only if it exactly matches the text of one of the row's positions. Matching against textForPosition keeps locale formatting, such as "1,5" for threshold, consistent with what the box itself shows, so I don't write a second parser.

In the window, the box's edit end and applyPressed both have to go through one step, takeTypedPosition. In an unlocked row, a valid typed position moves the spinner. Anything else puts the spinner's text back. In a locked row, the box goes back to what the program last put there. For that I'm adding a `shown` field to Row, set through a small show() helper. Since applyPressed now updates that state, it takes a non-const Row. Edge cases: 0 and 12 are outside gain's range, letters don't parse, empty text gives none, and " 9 " should count as 9. Whether toInt accepts those surrounding spaces is worth checking.

The window test pins the wire effect at address 1, flank 1, with gain read as 3. After Enter or the button, the box text must equal what the next slot writes. Typed 7 gives $012d01070c, and 1 and 9 work as the range ends. 12, 0 and "abc" fall back to 3. In a locked row, the text goes back to 3 and the next slot is the ordinary poll $010b010c. A separate table test covers positionForTypedText across gain, unit number, threshold, self-test and limit.